The View menu item that shows or hides the block palette is labelled "Insert Box", but the window it opens is titled "Toolbox", and the help pages call it that as well. Users who follow the help cannot find the item by the name the help gives. The menu item should be called "Toolbox" so that the menu, the window title and the help all use one name.

Command 324 in the View submenu of menuLayout is labelled "&Insert Box", yet the window it toggles logs as "window [Toolbox]". I am also adding a help test that matches every menu path a page names against the menu bar, so the label has to be the word the pages use. I am renaming the item rather than rewording the help, because the window title already says Toolbox. The accelerator moves to the x in "Toolbo&x". I still need to check that x is not already taken by another item in the View menu. The command id stays 324, and so does the stored setting "fbinsbox", so saved INI files still work.

Every test that finds the item by its label has to change with it. That covers the FrameBars table that maps each label to the command it sends, the process tests that look for "state View>Insert Box e c" in the boxes log, and the comment in the sample acceptance test. In the same test file I am also putting braces around the single-statement EXPECT under the if in the parameter-sheet zoom test. The acceptance file gets the same fix, which guards against the dangling-else that gtest's macros can cause. The tests should confirm that "View>Toolbox" still sends 324 and that the item is checked when the toolbox shows.